Tables shown in a patcher view misbehave when the canvas is zoomed. Cells that the client paints itself come out wrong: the drawing is scaled up on top of the cell already being laid out larger, so at zoom 2 the client's picture overruns the cell instead of filling it once. Clients can also be told twice that the mouse entered a cell, once from the list and once from a cell's editor. Cell text, tooltips and filter values should also be turned into display strings the same way as elsewhere in the host. Client painting should look the same at any zoom.

To find its zoom, `getZoomController` asks the patcher view for "getcomponent" and casts the answer to `ZoomableComponent`. A patcher view answers "getcomponent" with its window's content, not with the canvas the boxes lie on. The canvas is what it returns for "patchercomponent". So the controller the table finds, if it finds one, is probably not the one that the canvas's zoom actually drives. `customPaint` then builds a context from that controller and passes the client the cell's `width` and `height` in pixels. The canvas zooms by laying its boxes out larger, not by transforming what is inside them, so the cell is already large in pixels. Scaling the context by the zoom and also handing over the pixel size makes the client's drawing grow twice.

I'll have `getZoomController` ask for "patchercomponent" first, when the view answers it. If the answer casts to `PatcherComponent`, I return that canvas's controller. The old "getcomponent" route stays as a fallback for views that don't answer "patchercomponent", so other hosts keep working. In `customPaint` I divide the cell size by the zoom factor before calling `jdataview_clientpaintcell`. The context is scaled by the zoom, and the client gets the cell in its own units, so what it draws to that size fills the cell exactly once. With no controller the factor is 1 and nothing changes. I considered the other fix the code suggests: leave the context unscaled and keep the pixel size. I rejected it because client drawing (line widths, insets) is meant to follow the zoom like the rest of the canvas. Only the size given to the client was wrong, not the scaling.

Cell entry. The list box's pointer tracker and a cell's editor can both report entering the same cell. `mouseEnteredSectionCell` will return early when the section, row and column match the stored `hoverSection`, `hoverRow` and `hoverColumn`. That way `jdataview_cellenter` fires only when the cell under the mouse changes. One edge case needs a look: if leaving the table doesn't reset the hover fields, leaving and coming back to the same cell would be swallowed. I need to check that the exit path clears them.

Text from the client (auto-size column widths in `getColumnAutoSizeWidthForSection`, tooltips, filter values, and text drawn in cells) currently goes through `juce::String::fromUTF8`. I'll route it through `outside_text` so the table converts incoming text the same way the rest of the audio host does. That means including its header, plus the `PatcherComponent` header for the cast. Separately, the in-cell editors (check box, text label, slider, colour, menu) have to be registered at UI startup next to the data view factory, by calling `DataTableComponent::registerEditors`.

A GUI test should build a patcher with a client-painted table and show it locked in a window. It should then check that the table's `getZoomController` is the canvas's own controller. Next, it paints one cell alone into a clear image at zoom 1 and again at zoom 2. The client draws a grey rectangle inset 5 plus both diagonals. At zoom 1 a pixel near the left edge is inside the grey rectangle. At zoom 2 the same pixel must be transparent, because the inset becomes 10 pixels. At both zooms the cell's centre must still be dark where the diagonals cross. That shows the drawing is scaled once and still covers the cell. The test must reset the zoom to 1 before tearing down.

A non-integer zoom gives fractional sizes after the division. The client call takes `width / zoom` as a double expression, so whether that keeps precision depends on `jdataview_clientpaintcell`'s parameter types. I'll check that signature.